The render/report helper that loads a feed for offline rendering reaches straight into the processor's internals. It polls the loading flag with a sleep loop, takes the feed lock itself, and reads the loop list, the skipped count, the mixer's current and next indices and the parameter tree as raw members. Now that the processor is moving to a narrower, documented interface for the editor and tools, this helper should work against that interface alone. It should load, wait, report the loops and skips, and print the transitions exactly as it does today, without knowing how the feed is locked or stored.

Today loadAndWait calls loadFeed and then spins on p.feedLoading with a 20 ms sleep. It takes a ScopedLock on p.feedLock to read feedList and feedSkipped, and reads the "matning" value through p.parameters. Report::afterBlock reads p.feedMixer.feedCurrent and feedNext directly. Report::nameOf locks feedLock again to index into feedList. All of this depends on members whose layout the processor is changing. The header now routes the feed through a single drv::Feed with its own lock and offers feedStatus(), waitForFeedLoad(ms) and parameterTree() for tools. The old members are probably no longer there, so this file would stop compiling as it stands.

I replace the polling loop with p.waitForFeedLoad(). That lets the `<thread>` include go, and the wait rule stays in one place instead of copied into every tool. I take one feedStatus() snapshot and read loops, skipped and the list from it, so the count, the message and the printed names all come from the same state. Before, they came from one locked section. Taking status.list as a local keeps the loop list alive while I print from it, assuming the list is handed out as a shared pointer. That replaces the lock I used to hold for the whole printing loop. nameOf does the same with its own snapshot. afterBlock reads current and next from one status call, which at least gives a single pair instead of two separate atomic loads. I could have added narrow getters for each field, but the processor exposes one status call, and the tests already use it too.

One edge case: I call waitForFeedLoad with no argument here, while the test passes 30000. I need to check that the default waits until the load finishes, or this tool might render before loading is done. feedStatus() is also called once per block in afterBlock. If it copies the file list under a lock, that is more work per block than two atomic loads, but this runs offline, so it should be acceptable. The "no usable loop" message and the "matning is 0" hint keep their text and conditions.

The tests have to move to the same interface: waitForLoader asserts on waitForFeedLoad(30000), and skipped, current, next, loading and files are read from feedStatus(). They should pin down that the skipped counts and the list size come out the same through the status as before. They should also check that current and next are both -1 after clearFeed and a block, and that clearFeed leaves loading false at once.